The shared helpers that every plugin view uses, such as the view description record, the edit text and number readers and writers, and the widget id tagging, live in a namespace simply called `views`. That name is so generic that it reads as if it held the views themselves rather than the common pieces they share, and it is easy to confuse with other view-related code. These helpers should live under a name that plainly marks them as common view support. Every plugin view, including the SNMP IP detection view, should build and behave exactly as it does today.

The SNMP view qualifies every shared helper with `views::`. It builds its `kDescription` as a `views::ViewDescription` with the title "SNMP IP Detection", `plugins::kSourceSnmp`, `kISnmpViewIid` and a 2048-byte record. `Text` wraps `views::EditText` with the `kSnmpMaxText` limit. Every line edit and radio button gets its numeric control id through `views::WithId`. `DataFromFace` reads the interface index with `views::EditNumber`, and `DataToFace` fills the five text fields with `views::SetEditText`. None of these calls is wrong. Only the namespace name is in question.

The cause is the naming. `views` is broad enough that it can be taken for the namespace of the concrete view classes, and the plugin code already sits in namespaces of its own such as `velmora::source`, `velmora::notification`, `velmora::brantix` and `velmora::solvane`. The helpers need to say what they are. I am renaming the namespace to `view_common` and qualifying every call site with it.

I could add a namespace alias so that the old name keeps working next to the new one. That would make the change smaller, but the project would then carry two spellings for the same helpers indefinitely, and new code would copy whichever one it saw first. A single clean rename across all the views is easier to reason about. It is also purely mechanical: no signatures, arguments or control ids change. In this file the ids "205", "208", "203", "209", "206", "207", "204", "212", "210", "213", "214", "215" and "216" must stay exactly as they are, and `Text` keeps passing `kSnmpMaxText`.

The rename has to reach every user, not only this file. The SMTP notification view uses `EditText` without a length limit, `EditNumber`, `SetEditText` and `WithId`. The GnuDIP view also uses `FaceText` and `SetTemplateSize`. The NO-IP view uses `RecordText`. The header and source that declare these helpers have to move to the new namespace too, and I still need to check for any `using namespace views` or forward declarations elsewhere that the compiler might not flag obviously.

Some renamed lines get longer, such as the `byDescription` radio button in the MIB-II frame and the SMTP custom-port checkbox. If the project enforces a column limit, the formatter will probably rewrap them, and that is fine as long as only whitespace moves. The first argument to `QButtonGroup::button` in `Check` and the `static_cast` on the port number are untouched, so the behaviour around missing buttons and the signed/unsigned port display does not change.

For verification, the main check is that the whole project compiles with no remaining `views::` qualifier on these helpers. A search for the old prefix should come back empty apart from unrelated identifiers. Any existing round-trip tests for the SNMP view are worth running: a record written by `DataFromFace` and read back through `DataToFace` should restore the agent, community, OID, MAC and description texts, the mode, request and selector choices, and the entry number. A test that looks widgets up by their string ids would confirm that `WithId` still tags them the same way after the rename.